The entry tests check construction, the nine properties and the refusals, but not what the in-place methods actually do on a successful call. Nothing shows that rename, setattributes and setdates change the file on disk and return the same entry. Nothing shows which properties each one rewrites and which it leaves alone. I want each of these methods checked on disk and in its property writes. That includes the cases that should do nothing: renaming to the current name, and calling with no flags or dates on an entry whose file is gone. The entry tests should also use the same fixture and end-of-test leak checks as the directory tests.

Today this file builds on its own `EntryTest` fixture from `entry_fixture.h`, with its own `kAtime`/`kMtime` and a `New()` helper. It covers construction with the nine properties and the full name as value, directory versus empty-file size, a missing entry going through `error` or becoming the status, early failures, methods on an object with no private data, the refused assignment, and host refusals part way through building. Apart from the no-private-data check, which only expects `QIRA_ERR_NOPRIVATE`, none of the methods (rename, setattributes, setdates) is ever run on a real entry. Their success path, the part scripts rely on, is untested.

I'll move the file onto the shared `ObjTest` fixture that both script-visible types use. Its teardown already checks live objects, variables, host values, blocks and leftover workers, and it provides `StatOf`, `SetTimes` and `DateOf`. The refusal-style cases (empty name, missing name, wrong kind, non-variable error, missing private data, host faults, assignment) fit a table better than one test each. The header comment will point to that table in the directory tests. I still need to confirm every removed case really lands there, and decide whether `entry_fixture.h` still has users or can go. I'll fold the property check into one table of name/value pairs, each also checked for flag 1, and keep the directory/empty-file size check in the same test.

Comparing property values after a call can't show whether a property was rewritten, because rewriting an unchanged value looks the same. So I'll count host API 112, the set-property call the module makes for every property it writes, through `hostCalls`. That pins each method's write set exactly. setattributes must cost three writes, setdates three, and renaming to the current name or passing nothing must cost none. A small helper will check the shared return contract: the call succeeds, its value is the receiver, and the entry's reference count is 2, one held by the test and one by the call's value.

Rename: after renaming "old" to "new", the old path must be gone and the new file must hold the same bytes. The entry's name, size and full value must follow the new name. For the no-op rename, a value check alone would pass even if the module called rename(2) anyway. Comparing `st_ctim` seconds and nanoseconds before and after shows that no rename happened. Together with an unchanged write count, that shows nothing was rewritten.

setattributes on Linux can't change any attribute, so the only success case is a request matching the entry as it is. I'll try both the one-flag form and the three-flag form. Each should rewrite exactly the three attribute properties and leave `st_mode` untouched. setdates with only `lastchanged` must move mtime and leave atime where `SetTimes` put it. The properties must show the same, with `created` staying none. Finally, calling with no flags or dates should need no file at all. I'll unlink the file after building the entry and expect success with zero writes for both methods, which shows the module doesn't stat when it has nothing to do.

Other cases to watch: the teardown's object count must return to its starting value, so every returned value has to be released. `Prop(Entry(...), "size")` relies on the temporary being freed. The comparisons against `DateOf` depend on its epoch shift matching what the module produces. The change-time check is sound as long as nothing else touches the file between the two stats.